The planning strip under the lesson table measures stage times against a lesson length. Today the teacher's chosen length is forgotten when the program closes, and every new session starts again from the default. The program should remember the chosen length in the settings and restore it on the next start.

The settings class already reads and writes values in the ini file. Its getters read a key from the section and fall back to a default, as update() does with IniReadBool. Its setters go through write(), some with the permission step and some without. Nothing stores a lesson length yet. So I add a getter and a setter, and the main window's planning setup seeds LessonPlanning from the getter. It saves through the setter whenever lessonLengthChosen fires.

There is no integer reader beside IniReadBool, so I read the value as a string, trim it and call toInt(&ok, 10). If the key is missing, empty or not a number, the getter returns kDefaultLessonLength. The kLessonLength and kDefaultLessonLength constants must be declared next to the other keys. The getter does no range check, so zero or a negative value would come back as is; I should look at whether LessonPlanning clamps it. I save with withPermissionStep set to true, unlike setUpdate(), which saves without it. The reason is that setting.ini may be shared across users and the file may not be writable. A test should pin down both sides: a written value reads back unchanged, and an absent or malformed value falls back to the default.